When a host restores a control from stored data, every property the control reads back fires propertyChanged. The host takes this as a user edit, so a freshly loaded form looks modified, or the host reacts to values it has only just set. Loading, including the fallback load that keeps defaults for unreadable keys, should send no property-change notifications. Controls should also be able to report a change by dispatch id rather than by a literal name.

Right now load() and loadKeepingDefaults() call readProperties() directly, and the setters used there end in notifyPropertyChanged(name), which always emits propertyChanged. The base class can't tell a restore from a real change. I'll add an m_restoring flag and one private helper that sets it around readProperties(). Then notifyPropertyChanged only emits while the flag is clear. Every subclass gets this without touching its setters. The other option, having each readProperties() bypass its setters, would copy the logic into every control and be easy to forget.

The helper has to put the flag back exactly as it found it, so I save it with std::exchange. That also keeps a nested read from clearing a flag set by an outer one. It must also restore the flag on an exception, because loadKeepingDefaults catches an AutomationError and reads a second time. A flag left stuck on would silence the control for good. Both reads in loadKeepingDefaults, the first and the retry against the readable bag, go through the helper.

I'm also adding an overload that takes a DispId. It looks the id up with typeInfo().find(id, MemberKind::PropertyGet) and does nothing if the id isn't found. This lets controls like XGlowLabel pass XGlowLabelDispId values and stop repeating name strings.

Tests should check four things. A successful load emits nothing. A failing load still rethrows, and afterwards a setter emits again. A fallback load emits nothing either. Calling a setter outside loading should still emit the name the type info gives for that id.